The weekly prediction run writes some files more than once: RunRaceWriters flushes run.files after every race. It also rewrites files whose contents have not changed. Each file should be written once, at the end of the run, and only when its bytes change. A file that cannot be written should be named and keep its last bytes.

Right now RunRaceWriters sets state.CurrentRaceId and runs each writer in its own error boundary. It then flushes run.files itself and notes each file the first time it cannot be written. Because the flush happens once per race, a per-day or per-date file that several races touch gets written again and again. UpdateDayStatistics rewrites its two day tables whole for each race, so those are written repeatedly too. I want the run to hold everything and write it once at the end. So the race writers only add to run.files, and WeeklyRun::flushFiles does the writing. The header comment for RunRaceWriters has to stop promising a flush and point to flushFiles instead. The runner-file filling gets the same treatment through run.runnerFiles and writeRunnerFiles.

The tests that call RunRaceWriters or UpdateDayStatistics directly need a run.flushFiles() call before they check the disk. They should also check that nothing is on disk until the flush. The error for an unwritable day table should still name the step and the file, once per table. An end-to-end test should use the write injector to pin down three things: each file is written once, a second run over the same inputs writes nothing, and damaged files are the only ones rewritten.